The simulated fault lookups each dig the "faults" / kind array out of the document in their own way. Device faults repeat the case-insensitive member walk and array check inline, while registry faults go through a name-only wrapper. Every fault kind should resolve its list the same way, so the matching rules cannot drift apart.

Right now `device_fault` calls `member_nocase` for "faults", then `member_nocase` for "device", then checks `IsArray`. That repeats what `fault_list` in simstack already does, but `fault_list` is file-local and the header only exports `fault_names`. `fault_names` fits the registry callers, which just ask whether a key name is listed. It is no use for device entries, because those are objects with "action" and "match". So I'm exporting `fault_list` itself, which returns the array or nullptr when it is missing or not an array. I'm also dropping `fault_names`, and the registry open and write paths will call `holds_name(fault_list(...), name)` directly.

The device behaviour should not change. A missing "faults", a missing "device", or a non-array value all still yield `std::nullopt`, and matching stays case-insensitive on both member names. `holds_name` now receives only an array or nullptr. I still need to check how it handles a non-array value. A test should cover mixed-case "Faults"/"DEVICE", and also a "device" value that is an object rather than an array.